When a workbook part declares an XML encoding that libxml2 cannot convert, or when reading a workbook runs out of memory, the user gets a raw libxml2 message on standard error or a bare exception text. The user should instead get a proper message that names the file and, for encodings, the part and the encoding it declares.

Today the read reasons stop at XmlDoctype before the cell-level ones. WorkbookFault::Kind only covers Missing, Unreadable, Broken, Encrypted, Unsupported, TooLarge and NoSuchSheet. So an encoding failure from the parser can only surface as XmlMalformed or something vaguer. A std::bad_alloc during reading escapes as a plain exception whose what() is all the user sees. libxml2 raises encoding and memory errors without the parser's context, to the thread's error handler, and that handler prints them. I mean to catch them per part and map them to faults. That needs two new reasons, XmlEncoding (details: the part and the declared encoding) and OutOfMemory. It also needs a new Kind OutOfMemory, so the message text can say the file ran out of memory rather than formatting it as a broken workbook with a reason.

I keep the out-of-memory reason separate from Broken on purpose. The workbook is not at fault, and the user should not be told it is damaged. The new enumerators appear in ReasonText and in the Kind switch of WorkbookFaultMessage. Other switches over these enums still need a look. Tests should check two things. A part declaring an unknown encoding should yield XmlEncoding with the part name and that encoding. A bad_alloc thrown while reading should become the OutOfMemory kind, with the file's path set.